Several test sources and one small settings source are not laid out the way the project's clang-format configuration would lay them out. Short one-line functions are spread over braces, long calls are wrapped by hand, a class brace sits on the same line and pointer/reference marks hug the type. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. I want these files to come out of the formatter unchanged, with no change at all to what any test or function does.

Today the files carry hand-made layout. In the sync discovery test, `sendTick` and `initTestCase` are trivial bodies written over several lines. The `ip link add ... veth` call and the `nsenter` start of `velmora-phone listen --timeout 5` are wrapped to line up under an opening brace, and the second branch of the ternary in `namespaceOf` sits one column off from where the formatter wants it. The other files show the same drift. There are short getters like `childProgram`, `itunesLibraryFileName`, `rememberedMusicFolders` and `noMusicSourceTitle`. There are long `QVERIFY`, `QCOMPARE` and `probe` lines wrapped at odd points or running past the limit, `const QString&` and `const unsigned char*` spacing in the pcmdump test, and `class TestPcmdumpCore : public QObject {` with its brace on the same line. All of it probably comes from editing by hand without running the formatter afterwards.

I will run clang-format over each file and keep its output as is, rather than fixing things by hand. Only the tool's own output stays stable when the formatter is run again. Hand-tuned wrapping would simply be rewritten the next time. One result I don't love is in the ffmpeg `make` helper, where the `<<` chains of string literals end up with one literal per line. I could fence that block off from the formatter. But that is an exception someone has to remember, and the long form reads fine, so I accept it.

The important edge case is that nothing may change meaning. Every edit must be whitespace or line breaks only. That includes the ternary in `namespaceOf`, the `QStringList` concatenation passed to `nsenter`, the argument list passed to `unshare`, and the ffprobe argument list, where tokens must keep their order. To check this, the tests should build and pass as before. Running the formatter again in dry-run mode over these files should report nothing. It is also worth looking for other sources the same configuration would still touch.